When a conversion fails or the program has to stop, the GUI currently ends with a success code. The exit should report the failure. Error boxes should be able to sit over the window they concern. A failed editor launch should not pass silently. Callers and scripts need these outcomes to be visible.

Right now GuiSession::EndProgram calls the hook with no arguments, so whatever ends the process cannot tell a normal finish from a fatal stop. ReportError carries only the text. LaunchEditor returns nothing, so a caller has no idea whether the editor started. I want EndProgram to take a fatal flag. It should pass the hook an exit code of 1 when the stop is fatal or when lastConversionFailed_ is set, and 0 otherwise. That way a failed conversion still yields a failing exit even from a plain EndProgram call. The ended_ guard stays, so only the first call decides the code. ReportError gains an owner widget, which the hook can use to place the message. LaunchEditor returns the hook's result, and false when no hook is installed.

Every hook installer needs the new signatures. The test renderer's lambdas, for example, become (int), (const QString&, QWidget*), and a launcher returning true. Callers such as TForm7 and TForm1 pass fatal=true where the program cannot go on. Where no window fits, they pass nullptr as the owner. Where lastConversionFailed_ gets set probably needs a look. Tests should check the exit code for a fatal stop, for a failed conversion, and for a clean finish, and should check that a second EndProgram call is ignored.